Whole numbers in crash reports that sit above the signed 64-bit range, such as a faulting address or a register of all ones, do not survive a round trip through the JSON codec. On encode, an unsigned value is cast to a signed integer. On decode, there is no way to receive it as unsigned. Such values should stay unsigned in the text and be delivered to readers as unsigned, so that addresses and registers keep their exact values.

Today ZPKCRJSONCodec::encodeValue handles Value::Type::UInt by calling crjson_addIntegerElement with static_cast<int64_t>(value.asUInt()). Anything above INT64_MAX therefore becomes a negative number in the output. On the decode side, the CRJSONDecodeCallbacks the codec builds stop at onEndData, so onInteger's int64_t is the only whole-number path. The cast on encode is the root cause. Widening or reinterpreting the signed callback would not help, because a reader cannot tell 2^64−1 apart from −1. The clean fix is a distinct unsigned path: encode with crjson_addUIntegerElement, and add an onUnsignedInteger callback that builds Value from the uint64_t directly.

The callback struct gains a trailing member, so every aggregate initialiser of CRJSONDecodeCallbacks needs it appended. That covers the embed path, the fix-up's kCallbacks, kToText, kReadBack, kToReader and the test readers. Appending keeps the order of existing positional initialisers intact. Readers that leave the new callback null are probably handled by a fallback in crjson_deliverUnsigned, which is worth checking. Tests should cover values on both sides of the boundary. 18446744073709551615 and 9223372036854775808 must appear verbatim in the text and arrive as uint. A small value like 7 should still arrive as int. With the unsigned callback nulled, the large values should arrive as floats. The fixed-up address should read as Uint64 and not Int64.